When a pattern scan is restricted to the surroundings of a goal, the anchor loop still walks every board point from BOARDMIN up to POS_ARRAY_SIZE. It should only visit the rows that can hold a useful anchor. This matters because goal-nearby scans run often and the goal usually covers a small part of the board. Both the plain scan and the DFA scan should get the saving.

Today matchpat_loop, and the matching loop in dfa_matchpat_loop, call mark_goal_surroundings to fill near_goal with one bit mask per row. After that they scan every anchor from BOARDMIN to POS_ARRAY_SIZE. Each point is checked against board[anchor] and the goal filters, even in rows where near_goal has no bits at all. I want a shared helper, scan_anchor_range, declared in the header with an anchor_range type holding the half-open range [first, end). Given near_rows, it trims zero rows from both ends. Given null, it covers the whole board from POINT_AT(0,0) to POINT_AT(board_size-1, board_size-1)+1.

I am not skipping zero rows in the middle. Trimming only the ends is cheap, and any remaining zero-row points are still caught by the existing per-anchor checks. When every row is zero the loop leaves a single row. That case probably never comes up, because mark_goal_surroundings returning false already makes the scan return early. The full-board case now stops at the last on-board point instead of POS_ARRAY_SIZE. This is fine as long as no anchor lies past that point, which still needs a check. Tests should confirm that goal-nearby match results are unchanged.